Tests that need an external tool or a locale, such as pdftotext or pdfinfo from poppler-utils, shapelib's dbf utilities, the Python dbf modules or a ru_RU.UTF-8 locale, silently skip themselves when it is missing. On a machine that is meant to run everything, a green run can then hide coverage that never ran. I want these tool-dependent skips handled in one consistent way, so that an incomplete test environment can be noticed.

Today each of these tests has its own check, for example `QStandardPaths::findExecutable(...).isEmpty()` for pdftotext or pdfinfo in the report render tests, followed by `GTEST_SKIP()` and a reason string. The same pattern is repeated in the interop, measurement report and regional tests. Because every test calls `GTEST_SKIP` directly, nothing central can decide that on a fully provisioned machine a missing tool is a failure and not a skip. I plan to add one macro, `QPX_SKIP_WITHOUT(condition, message)`, in a shared header at "support/needtool.h". It takes the same "missing" condition and reason text, so each call site is only a mechanical swap and the messages stay word for word.

In this file that means including the header and replacing the two checks in `PdfTextPagesAndPaper` and `PrintingFollowsRangeAndCopies`. The condition must keep its polarity: true means the tool is missing. The macro has to return from the test body the way `GTEST_SKIP` does. The other suites need the same swap. The screenshot "tests" that skip on an unset environment variable are not checks at all, so I am dropping them rather than converting them. A test should confirm that with the tools present these tests run, and that without them they skip with the given reason.